When a list view in list mode is skinned, dragging its horizontal scrollbar thumb even a short way sends the list all the way to the end. The list also no longer lines up with what the bar shows. A drag should scroll by the whole columns the thumb moved, both with the skin's bars and with the system's.

Today ThumbTrack works out Delta as Pos minus Last. Then, in two cases, it multiplies Delta by the size of item 0 as LVM_GETITEMRECT gives it: by the row height for a vertical drag in details view, and by the item width for a horizontal drag in list view. After that it sends LVM_SCROLL. The report case is correct, because LVM_SCROLL takes pixels there and the scroll position counts rows. In list view, though, the sideways LVM_SCROLL distance is already taken in columns. Multiplying by the column width turns a one-column move into about as many columns as that width has pixels, so the shortest drag reaches the end.

The fix is to drop the horizontal list-view branch and keep the multiplication only for a vertical drag in details view. Other horizontal cases, such as a report scrolled sideways in pixels, were already passed through unchanged. I also move the RECT into that branch. A test should drag the thumb a few pixels with the real pointer, once with skin bars and once with system bars. It should then check three things: nPos is above zero, the first column shown (item 0's left offset divided by its width) equals nPos, and nPos has not reached nMax minus nPage plus one.